The element keys ("fire", "water", "air", "earth") live in a separate hard-coded switch in ElementKey, apart from the element table that already holds each element's name. Derive each key from that name so the two cannot drift apart, keeping the same four keys.

Right now ElementKey switches over TQuestionElement and returns a literal string per case, with a "fire" fallback after the switch. That repeats information the element table already holds through ElementInfo(element).name. The same kind of duplication is being cleaned up elsewhere, for example the background colours and the picture ids, so the key should come from the one source too. I take the name from ElementInfo and lower-case it with std::tolower, casting each char to unsigned char first so that a negative char value is never passed in. That needs <cctype>.

This only holds if the names in the table are "Fire", "Water", "Air" and "Earth", or those words in any case. I still need to check that. ElementFromKey still has to accept what ElementKey returns, so a test should check that every element survives the trip ElementKey then ElementFromKey, and that the keys are exactly the four expected strings. Saved data that holds these keys must stay readable. The old "fire" fallback for an out-of-range value goes away. Whatever ElementInfo does with such a value decides what happens now, and I need to check that.